In the period query window, most of the filter area does nothing yet. The search and replace panels cannot be left by their cancel buttons. The panel switches under the listing, the "+ -" tally, "Ativa", "Fixa" and "Todos os Lançamentos" are not connected to anything. Enter, arrows and leaving the account and category fields behave like plain text boxes. "Cancelar" only works while an entry is being edited. Outside the editor it should clear the current query and restore the saved defaults.

The replace panel's value fields should accept money the same way the editor does. The whole filter should behave like the rest of the screen.

Right now the constructor wires the consultation, the editor and the actions. Outside the editor, sbt_MovimentoCancelar has only a lambda in ligaEditor that calls CancelaEdicao when ModoLancamentoPeriodo is not empty, so the button is dead when no entry is being edited. The filter's buttons and fields have no handlers at all. I'll add a public handler for each button, sbt_MovimentoCancelarClick being one, so tests can call them directly. A private ligaFiltro, called from the constructor after ligaConsulta, will connect them. The Cancelar lambda moves out of ligaEditor so the button is not connected twice.

For key handling I'd rather use one nested event-filter class, FiltroCampos, than subclass every edit. It is a friend, and it forwards to trataEventoCampo, teclaCampo and setaCampo. Enter in an account edit calls pesquisaConta, which needs new texts for "account not registered" and for the lookup captions. A guard flag, m_consultaEmCurso, stops executaConsulta from starting a query while another is still running. Leaving the final-date picker should note its day in the new DiaDataFinal and TextoDiaDataFinal fields. The replace value fields become MoneyEdit like the editor's money fields. The test should pin down that Escape or Cancelar outside the editor empties EstadoConsulta and deactivates cds_MovimentoConsulta, and that the query can then run again.